When a built session (a program file carrying a bundled session) is damaged, it fails only with a line on standard error. Someone who starts it by double-clicking on the desktop sees nothing at all, and the program just doesn't open. Errors about the built session can also name the file as "/proc/self/exe" instead of the name the program was started under. A notice raised while loading a built session is never reported. When there is a desktop and no terminal, the failure should appear in a window. Messages should name the program as it was called, and the load notice should appear as a warning.

Today `RunBuiltSessionIfBuilt` looks up the running program itself with `RunningProgramFile()`, reads the bundle index, and on a damaged index returns `Fail(program_invocation_name + ": " + problem)`. That prints one line on stderr and returns 1. From a file manager stderr goes nowhere, so the user clicks and nothing happens. In `OpenProjectArgument`, a failed load is reported as `argument + ": " + message`. When the argument is "/proc/self/exe", the user reads a path that means nothing to them. The `notice` carried by `BuiltSessionLoad` is dropped silently.

I want a second failure path, `FailWhereSeen`. It still calls `Fail`, so the stderr line and the return value of 1 stay as they are. It also calls `ShowStartFailure` when stderr is not a terminal and a person plausibly sees windows. I judge the second part in `DesktopDisplay`: `DISPLAY` or `WAYLAND_DISPLAY` must be non-empty, and `QT_QPA_PLATFORM` must not start with "offscreen" or "minimal". The `isatty` check keeps terminal users from getting a dialog on top of the message they already read. The platform check keeps scripted or headless runs, including tests under offscreen Qt, from opening windows. I use this path only for the damaged bundle, not for every `Fail`. Ordinary command-line errors come from someone typing commands, while a built session is exactly what gets double-clicked. I still need to check that `ShowStartFailure` can work before any application object exists, since this runs early in start-up.

For naming, `ShownFileName` maps "/proc/self/exe" to `program_invocation_name` and passes everything else through. I apply it both to the damaged-bundle message, now built from `self.string()`, and to the load-failure message. `RunBuiltSessionIfBuilt` now takes `self` as a parameter rather than computing it, so its caller has to be updated to pass the path. That is probably the same path later handed to `OpenProjectArgument`, and it lets a test point the function at a chosen file. The load notice is printed as "umbrascope: warning: " followed by the notice run through `EscapedForTerminal`. Text coming from a bundle can carry control characters that shouldn't reach the terminal raw.

Tests should pin down four things. `ShownFileName` returns the invocation name for "/proc/self/exe" and leaves other paths alone. A damaged bundle under offscreen Qt, or with stderr redirected, still fails with status 1 and the stderr line, and opens no window. A load failure of the running program names the program rather than "/proc/self/exe". A bundle load that yields a notice prints it once, as a warning, with control characters escaped.